Output names that begin with a dash need a guarantee. A user in the output folder may type a plain relative name after `--`, such as `-nnn….mp4`, at the longest length we accept. Today the only dash case sits inside the ssh test. There the name is given relative after `--`, mixed with braces, quotes and shell characters, so a failure would be hard to pin on any one thing. Neither test checks the dash at full length, which is where derived file names press hardest on the limit. The leading dash should be covered in its own plain local run at full length, and the ssh test should keep covering the rest.

LongestOutputNameWorks currently builds a 244-byte name from 240 'n' plus ".mp4". It passes it as an absolute path through run_farm with the quick settings. It then checks the exit status, the probed frame count and that the output folder holds only that one file. AnyNameWorksThroughSsh uses a fake ssh that hands its arguments to `sh -c`. It gives a name starting with "-{1}" relative, after `--`, from the output folder. That test mixes the dash with every other awkward character and with remote execution. An absolute path can never start with a dash, so the dash case only means something when the name is relative. It is also likeliest to bite where the name is longest, because any file name derived from it has the least room.

So I move the dash into the long-name test. The name becomes "-" plus 239 'n' plus ".mp4", which is still 244 bytes, so the length bound tested stays the same. I switch to run_farm_arguments so I can pass `--` and the bare name with the output folder as the working directory. The arguments are "--size 64x36 --fps 1 --ranges 4 -j 2", probably matching what `quick` supplies, though I should confirm that. The assertions stay as they are: status 0, frames equal film_frames, and names_in(out) holds only the video's file name. That last check also catches a stray file created from a dash-led name taken as an option.

In the ssh test I drop the dash from the name and pass the absolute path `(out / name)` without `--`. Braces, the apostrophe, double quotes, the non-ASCII character, $HOME and back quotes are all still exercised through the shell-evaluating fake ssh. The comment's list of covered characters should change to match: drop the leading dash, and name the dollar and back quotes.